A certificate run checks its output paths first and writes afterwards, and two gaps between the check and the writes can leave the PKI half-replaced. In a sticky folder such as /tmp, a writable certificate owned by another user passes the check. The run then fails at that file's turn, after the CA files and the end-entity key have already been replaced. Also, if links are placed on the output paths after the check, the end entity's key and certificate can be written into an existing CA's files, and the run still reports success. Wanted: a run that will fail refuses before its first write, every write lands on the path that was checked, and a killed request writer leaves nothing behind once the next save completes.

Today the pre-write check for a run's outputs seems to ask only whether each target can be written. In a folder with the sticky bit set, that is the wrong question. Replacing a file there, for example by renaming a finished temporary file over it, is allowed only for the file's owner or the folder's owner. A certificate with mode 0666 owned by someone else passes the check. The failure then comes at the certificate's turn, after the CA files and the end-entity key are already gone. The check has to apply the replace rule: when the folder is sticky, the caller must own the file or the folder. Only then does a failure happen before anything is touched.

The second gap is timing. The check runs, then the writes happen later by path name. Anything placed on those paths in between is followed. A link at the key or certificate path sends the end entity's material into the existing CA's key or certificate, and nothing in the run notices. I would rather not only repeat the check just before each write, because that leaves the same window, just smaller. Each write should replace what stands at its path instead of opening through it. Then a link found there is replaced by a regular file and its target is left alone. The folder copy into newcerts should go into the folder that was checked, probably by holding it open from the check onward rather than resolving its name again. The index.txt append should refuse to follow a link. That refusal counts as a registration failure, and as with other registration failures the run still finishes.

To test the window I need a point between the check and the writes. That probably means a testing hook, set and cleared by the test, which does the swapping. In the test, the hook links the key, the certificate and csr.csr to the CA's files. It moves newcerts aside and puts a directory link in its place, and replaces index.txt with a link to the CA key. The test then expects a successful run and an unchanged snapshot of extca. It expects the key and certificate to be regular files with matching public keys, and exactly one entry in the moved-aside newcerts folder.

The sticky case needs root to set up files that another user owns, plus an ordinary user to run as. The test skips when either is missing. After a first generation, the test hands the whole tree to that user. It gives the certificate to a different uid with mode 0666 and makes the run folder root-owned with mode 01777. Running as the ordinary user, the run must fail with exactly "Failed to open cert file: cert.crt", and the folder snapshot must be unchanged. The message text matters: any other refusal would mean some earlier step failed first, and this test would no longer cover the certificate check.

Edge cases include the folder's owner, who may still replace files that others own. Root owns the folder here, so that allowance does not apply to the ordinary user. There is also csr.csr, which is an output too and so must be replaced rather than written through.

Writing by replacement means temporary files. The request writer's killed-write test should then tighten: one stray temp file is tolerable right after a kill, but the next successful save must clean it up so only request.csr remains. The temp naming or a cleanup step in the writer probably needs a look for that to hold.